The test kit's view doubles (main view, command bar, context menu, main window), along with the shared log they write into, exist only inside KindKit. Tests that build some other context can't get the same set of doubles wired up the way the main window does it. I want those doubles, and the way they attach to a context, usable apart from KindKit. KindKit's own behaviour should stay the same.

Right now the KindKit constructor does three things. It makes the log, the workspace, the context and the canvas, and it builds the four view doubles on that log. Then it sets main window, canvas, main view, command bar and context menu on ctx, one by one. None of that can be reused: a test with a different CtrlContext would have to copy the construction and the setter calls. I'll move the log and the four doubles into their own struct, TestDoubles, with a const attach_to(CtrlContext&) that sets main window, main view, command bar and context menu. It leaves out the canvas, because only KindKit has a TestCanvas. KindKit then inherits from TestDoubles.

Inheriting, instead of holding the doubles as a member, keeps kit.log, kit.main_view and the others spelled the same, so existing tests don't change. It also fixes the order. The base is built first, so the log exists before KindKit's initializers hand it to create<KindContext> and TestCanvas. That matters, since the log used to be the first member for exactly that reason. KindKit calls attach_to(*ctx), sets the canvas, and then clears the log as before. Existing KindKit tests should still pass untouched. A new test could attach the doubles to some other context and check that the log records through them.